Lines that follow repeat blocks can be listed wrongly. This happens after a nest of REPT blocks, after several such nests in a row, after a REPT inside a macro that EXITM leaves early, and after a later REPT. Such a line should appear as an ordinary source line under its own source line number, not as a numbered expansion line. The assembler also seems to keep every finished repeat body in memory. A source with many blocks should hold no more than one nest's worth at a time. Listings need to stay trustworthy for readers, and long generated sources should not grow memory use without limit.

The listing marks expansion lines with a dotted suffix on the number of the line that started them, such as 18.5 under a nested REPT. Plain source lines carry only their own number. The existing test `ExpansionLinesShowTheirOwnText` checks a macro, REPTC and one nest of REPT. After that nest the only remaining line is END, which lists correctly as 23. That test never puts a second nest straight after the first. It never leaves a block with EXITM. It never starts a new REPT after an abandoned one. Those are the cases I am unsure of.

My guess at the cause is this. For every listed line, the assembler asks whether a repeat body is currently playing, to choose between source numbering and expansion numbering. Bodies that have played to their end, or that EXITM cut short, probably stay registered. A later line can then be taken for part of an old expansion. The same retention would explain memory growth across many blocks. The plan is to let go of a played body when the next block begins, and also when a block is left by EXITM. I prefer that to clearing everything at the end of a macro or at END. Clearing late would still leave the wrong answer for lines in between, and would still let bodies pile up. A companion test on the repeat-block side checks this with a counter of held bodies. Eight copies of a four-deep nest should hold at most 5 bodies. After three EXITM-abandoned blocks and a final REPT, exactly 1 body should remain.

On the listing side I want one test that pins down the whole expected text. It covers two identical nests of REPT 2 inside REPT 2, each followed by SLEEP. Then comes a macro Q whose REPT 3 body runs INC R1 and then EXITM, and a call of Q. A closing REPT 2 of WDR and a CLR R2 finish it. Line 6's SLEEP and line 12's SLEEP must list as plain lines 6 and 12. The second nest must start its own expansion numbering at 7.1, not carry on from the first. Inside the Q call, the expansion should show REPT 3, a single INC R1, EXITM and ENDM as 19.1 to 19.4, with no second INC. The REPT after it then lists as line 20 with its own 20.1 and 20.2. CLR R2 lists as 23 and END as 24.

The expected addresses also confirm the code itself. There are four NOPs per nest at two bytes each, so SLEEP lands at 8 and 12h. INC R1 appears only once at 14h, then the WDRs follow at 16h and 18h, and CLR R2 sits at 1Ah. If EXITM failed to stop the block, the addresses would show it at once.

Several tests repeat the same lines: list with -N and -S, expect exit code 0 with the output as the message, and cut the text before the "####" report box. I will move that into a small helper on the fixture that returns the listed lines, and use it in both the new test and the existing expansion test. The LSTREP and LSTEXP checks later in the existing test search the full listing with find. They keep calling `list` directly, so only the declaration of `lst` moves down to the first place it is still needed.

One edge case to keep in mind is a macro definition line in the listing. Q MACRO at line 13 shows the current address and no code, and the body lines 14 to 18 are not listed without LSTMAC. The expected text has to match that. A test that assumed otherwise would fail for reasons unrelated to the repeat fix.